On a scaled desktop (for example 150 %), the globe scene's stars and its overlay markers come out smaller than they should, and drags are measured in back-buffer pixels rather than in desktop pixels. Stars and the smallest overlay markers should look the same physical size as on an unscaled desktop. Pointer drags should cover the same distance on screen, so the screensaver looks and feels consistent across display scaling.

Right now GlobeScene::restore calls camera_->resize with only the viewport size and fov_. Both stars_.draw and the OverlayFrame get camera_->focalLength(), which is in back-buffer pixels. Anything those consumers size from the focal length grows with the back buffer's pixel count. On a 1.5× desktop, a marker meant to cover a few pixels of the eye's desktop covers a few back-buffer pixels instead, so it looks smaller. The device's present parameters now carry a pixelRatio. I'll pass device.presentParameters().pixelRatio into camera_->resize, and the camera stores it, clamped to at least 0.01, for measuring drags. For the eye-sized consumers I'll add a small helper, eyeFocalLength, that divides the focal length by the camera's pixel ratio.

I'm not changing focal_ itself. The projection and anything else built on back-buffer pixels must stay exact, so only the star and overlay callers switch. OverlayFrame's focalLength comment should say it is now in unscaled-desktop pixels. A ratio of 1 must leave everything as it was. A test on the headless device with pixelRatio 1.5 should check that stars and the overlay receive the camera's focal length divided by 1.5.